Writing the shortest decimal text for a value in the hexadecimal floating format is far too slow when the exact decimal expansion is long, as it is for very large or very small exponents. Every candidate length is tried in turn, and each try runs a full decimal rounding back to the format. The work therefore grows much faster than the digit count, and formatting such values becomes a bottleneck. The output must stay exactly as it is now: the shortest text that reads back to the same bytes, nearest to the value, with ties going to the even last digit.

Today appendShortestHexadecimal first produces the exact decimal digits of the value with an exponent and trims trailing zeros. It then walks n upward from 1. For each n it builds a floor candidate (the digits cut to n) and a ceiling candidate (one more in the last place, with a carry that can turn "99" into "1" two places up). It asks `same` whether each one writes back. `same` calls detail::roundDecimal on the candidate text and compares the resulting fraction and power. The first n where either candidate works wins, and if both work the nearer one is taken, with the even digit on a tie. So a long expansion means up to two full roundings, with their divisions, per length. That is where the time goes.

I want to keep the candidate construction and the tie-break exactly as they are and replace the two costly parts. The first is the round-trip test. A text writes back exactly when its value lies within half the gap to each neighbouring representable value, and the ends count too when the fraction is even, since ties round to even. Measured in units of 2^(power − 5), the upper bound is 32·fraction + 16. The lower bound is 32·fraction − 16, except when the fraction is the smallest of its exponent, 1 << (bits − 4). There the neighbour below belongs to the next exponent down and the gap is a sixteenth as large, so the bound becomes 32·fraction − 1. Comparing digits × 10^at with bound × 2^unit needs only multiplications and shifts, applied to whichever side has a non-negative exponent, followed by one comparison. Two comparisons replace a division. This depends on Big offering ofDigits, mulPower, shiftLeft and a three-way compare. I still need to check which of those exist and add any that are missing.

The second costly part is the linear walk. The set of texts that write back is an interval around the value with no gaps. If some n-digit text lies in it, one of the two n-digit neighbours of the value does. Appending digits can only bring the cut closer to the value, so n + 1 digits then work as well. That monotonicity lets me binary-search n over [1, digits.size()], starting from the fact that the full digit string always writes back. I pull the candidate building into a helper that returns floor, ceiling, their exponents and both flags. Then I recompute it once at the found length to make the choice, rather than carrying state out of the search loop.

I am deliberately not making roundDecimal itself faster or caching its work. It is shared and general, while here I know the target's exact bounds and only need a yes or no answer. I am also not using a digit-generation algorithm in the style of Grisu or Ryu, because the exact digits already exist and the selection rules, carry and even-tie pick should stay unchanged.

Edge cases: the carry that lengthens the ceiling must keep shifting its exponent by n. The boundary at the smallest fraction is asymmetric. An even fraction accepts texts that land exactly on the bounds, and an odd one must not. When the shortest length equals the full digit count, the code falls through to writing all the digits, as it does now. Negative values only pass the sign along. I also need to confirm that subnormal or lowest-exponent values are still correct under the smallest-fraction rule, since that depends on how power and fraction are laid out there.

Tests should check that the output is byte-for-byte the same as the earlier rounding-based results across many values. They should include the smallest fraction of an exponent, even and odd fractions whose candidates fall exactly on a half-gap bound, the "99" carry, ties broken by the even last digit, and both negative and non-negative unit and at. A value with a very large exponent should also finish quickly.